The C source and XBF writers each work out per-character byte sizes with their own inline formulas. They should share one definition, so that the array sizes declared in generated C and the XBF block sizes cannot drift apart from each other or from the data that is actually written.

In Bitmaps, each glyph array is declared with a size of wc.Rows * wc.RowBytes, doubled when the font type is FONTTYPE_EXT_FRM. The XBF writer has its own private BlockSize helper in an anonymous namespace. For non-extended fonts it returns 4 plus RowBytes times the font height. For extended fonts it returns 12 plus planes times RowBytes times wc.Rows. The frame-doubles-the-planes rule therefore lives in two places. If anyone changes how a font type is laid out, one copy can be updated and the other missed.

I'll move both calculations into an output/flashsize module. The C array size will come from FLASHSIZE_CArrayBytes(pFont, wc), and the XBF block size from FLASHSIZE_XbfBlockBytes(pFont, wc, fontHeight). Then BlockSize goes away, and the local frame flag is only needed for the comment and row output. The C result is unsigned, so I'll cast it back to int32_t for the %3i format. A test should pin down both sizes for a plain font, an extended font and an EXT_FRM font, so the move is known to change no sizes, and should still reach the 0xFFFF limit check in the XBF writer.